The "Info" button beside the audio bitrate combo in the settings panel always reads "Info" in English, even after the user switches the interface language. It should follow the chosen language like the panel's other captions, so a translated UI has no English leftover.

Today BuildAudio creates btnInfoAudioBitrates and sets its text once to a hard-coded "Info" literal. Every other caption in the panel, such as the fpOutput, fpProfile and fpVideo titles, is set in SetLang from the TMainModuleStrings set returned by AppStrings().Main. Because the button's text is fixed at construction, changing the language never retranslates it. The file-info form has the same literal "Info" for its tree group headers, so a shared main-module string for "Info" fits both places. I'd rather define that one string than give each form its own copy.

The fix is to stop setting the text in BuildAudio and assign it from t.btnInfo in SetLang, next to the other captions. SetLang probably runs once at startup, because otherwise the button would start with no caption. That still needs a check. A test should confirm that after SetLang the button shows the current language's text, and that it updates when the language changes.